Several widgets in the settings screens each hand-write their own paintEvent to draw the same thing: a rounded box with a translucent fill and a one-pixel border. The section header uses the theme's primary tint, and the save-status pill changes between warning and success colours. These copies can drift apart in inset, pen width or radius, and every new tinted box adds one more. The settings code should use the app's shared rounded-surface widget for these boxes instead, and keep the same look: the same radii, the same fill and border alphas, and the same state-driven colours.

Today the settings file has a TintedBox class in its anonymous namespace. Its paintEvent reads AppThemeTokens from the palette, fills the rect with primarySubtle and draws a 1px pen at primary with 0.18 alpha, using the AppRadius::panel radius and a half-pixel inset. createSectionFrame uses it as the header behind the icon tile and title. SettingsSaveStatus is a plain QWidget that stores m_color. setState picks warning when the state is dirty or saving and success otherwise, then calls update(). Its paintEvent strokes at 0.35 alpha and fills at 0.08 with the AppRadius::control radius. Other widgets in the project, such as the honeycomb panels, the portal card and the support bubbles, have the same pattern, and they are moving to AppSurface in the same pass.

The need is duplication, not a visible bug. Each painter copy repeats the antialiasing setup, the rect adjustment and the pen/brush pair. AppSurface takes a radius, a fill, an optional border tint and a pen width. It can take a fill or border from a token reference, such as &AppThemeTokens::primarySubtle, and it has setColors for colours that change at runtime. That covers both cases here. The header's colours come from the theme, so passing token pointers lets the surface resolve them from its own palette, as TintedBox did. The save status needs colours set later, so it starts with an empty AppTint and no border, and setState pushes withAlpha(color, 0.08) as the fill and AppTint(withAlpha(color, 0.35)) as the border.

I could keep a tiny subclass per widget that only overrides the colours. That still leaves a class per visual, though, and it gains nothing over constructing AppSurface directly. For SettingsSaveStatus I change its base class to AppSurface instead of wrapping an inner surface. Its own children (m_icon, m_text) and its layout then stay as they are, and callers see the same widget. With that, the m_color member and the paintEvent override both go. m_color becomes a local in setState, and the header declaration has to drop the paintEvent declaration and the m_color field.

On edge cases: before the first setState call, the old code painted with a default QColor, which was effectively invisible. Starting from AppTint() with no border should look about the same, but whoever constructs the widget probably calls setState right away anyway. The old code drew with an inset of 0.5. I am assuming AppSurface's default edge inset matches that, since the portal card sets setEdgeInset(1) explicitly to keep its old 1px inset. That is worth confirming. If the QPainter include and the TintedBox-only includes are no longer needed, they can go once I check nothing else in the file uses them. The file also needs the app_surface header.

For tests, I want to pin down that the save status text still tracks the three states: saving, dirty, and saved. I also want to check that the widget found by the sectionHeader object name still exists and is now an AppSurface. If AppSurface exposes its current fill and border, a test can assert that setState(true, false) gives a warning-derived fill at alpha 0.08 and that the clean state gives a success-derived one.